ptsname builds its "/dev/pts/N" path with a hand-written prefix copy and digit-reversal loop, backed by a static_assert about buffer size. This duplicates what the project's formatting facilities already do. The path should come from the shared formatter, so there is less bespoke code to maintain.

Today ptsname asks the kernel for the pty number via ioctl with TIOCGPTN and then fills ptsname_buffer itself. It copies the "/dev/pts/" prefix character by character, collects decimal digits in reverse into a ten-byte scratch array, writes them back out in order, and terminates the string. A static_assert checks that the prefix plus ten digits fits in the 32-byte buffer. It works, but it is a small private integer formatter that already exists elsewhere in the library.

I'll replace it with keel::snprintf using "/dev/pts/%u", bounded by sizeof ptsname_buffer, and include the format_output header. snprintf bounds the write itself, so the static_assert can go. Even the widest unsigned fits comfortably in 32 bytes, so truncation won't occur in practice. I should check that keel::snprintf is usable in this layer without pulling in heavier dependencies. A test should pin the exact output for 0 and for a multi-digit number like 12, plus the nullptr return when the ioctl fails.